The default values the plugin reports to hosts for the master gain and filters toggle are hard-coded in the port table and are not taken from the plugin's default program, unlike the band controls. They can therefore disagree with what the DSP actually starts with. Every port's reported default should match the default program, so a host reset gives the same sound as a fresh instance.

Right now the port_table constructor gives gain a literal default of 0.0 and filters a literal 1.0. Only the band ports take their default from dsp::default_control_values, converted with value_of_normalised inside the band loop. So the default program is the real source of truth for the bands alone, and the two master controls depend on literals matching it by hand. Changing the DSP defaults would quietly leave the ports wrong. I want one path for all of them. I will fill in each port's metadata with a 0.0 placeholder default, then run a single pass over every control from 0 to dsp::control_count and set default_value from the normalised program value. This is better than adding a third special-case conversion for gain and filters. The pass must run after all metadata is filled, because value_of_normalised reads the port's unit and limits.

Edge cases: value_of_normalised has to handle port_unit::master_gain_db and port_unit::toggle properly, and I still need to check that. The pass also assumes every index below control_count has been given metadata first. A test should check that each control's default_value equals value_of_normalised of its default_control_values entry, and that the toggle defaults come out exactly 0 or 1.